The optional 17th line of the atmosphere file turns the irradiated atmosphere on, but the input tests do not cover it. Today, "switching it off changes nothing" is only checked through slow whole runs. I want the input tests to pin down the line's behaviour. A 16-line file and an explicit F must read and echo exactly alike. T, and the Fortran-style ".true." with trailing text, must switch it on and be echoed. A bad value, or turning it on with a non-positive kv2kth, must stop with a clear message naming line 17. The whole-run test can then drop its switch-off case.

The Init2bd tests cover a lot already. The echo test checks modelselect, the forced tauout, the manual ratios and metallicity. BadAtmosphereFileStopsClearly checks, for example, a non-integer Evapmodel on line 16 and Qstar on line 6 when Tides is on. Nothing at the input level covers the 17th line, which sets `ctx.dualband.irradiated`. The whole-run irradiation tests build an atmosphere with an optional extra line, and their header claims the switch off changes nothing. Proving that through complete runs is expensive, and the property belongs to reading the file, not to the physics.

I am extending the existing echo test rather than adding a separate one, so the file header and the test name get a new description. The strongest form of "off changes nothing" is to compare the whole console echo of a file ending in "F   irradiated" with that of the plain 16-line file, byte for byte. The 16-line file must also leave the flag false and print no "irradiated" at all. For the on case I check T alone and ".true.  irradiated atmosphere", since values may carry trailing comment text and Fortran logical spellings. Each must set the flag and echo " irradiated   T". Blank lines after the 16th are already covered as empty records by BlankLinesAreEmptyRecordsPassedOver, so I only mention them in a comment.

For bad input I add two cases to the table. "yes  irradiated" must stop with `line 17: expected a logical T or F (irradiated), found "yes"`. The irradiated profile divides by, or otherwise depends on, a positive opacity ratio. So setting line 13 (kv2kth) to 0.0 and appending T must stop with "line 17: irradiated needs kv2kth > 0". The error names line 17, because that is the line that makes the zero a problem. I still need to look at whether the reader already produces exactly these messages or needs them added. I also need to check whether the ratio check applies when kv2kth comes from the Teq table rather than from the manual line.

Elsewhere, the whole-run irradiation test loses its switch-off comparison and the `noevo` parameter that served it, and its header now points to the input tests. It keeps the checks that a hot Jupiter feeling its star is larger, and larger the closer in it sits.